The simulation code reaches into two namespaces whose names no longer fit. The control state the drive steps read and write lives under `input`, even though it is simulation state. The sprites, image lists, sound bank and drive pictures live under `present`, even though they are media assets. We want the control state under `sim` and the picture and sound types under `media`. Every drive step, the state-JSON writer and the data-file tests should use the new names. Behaviour must not change. This matters so each namespace says what it owns and the code stays easy to navigate.

Today the powertrain steps in this file hold drive.control through `input::ControlState`. That covers `powerDelayStep` and `automaticGearStep`, which take it by mutable reference, and `gearShiftStep` and `engineSwitchStep`, which take it as const. `gearShiftStep` also looks up the gear lamp as a `present::Sprite*` through `drive.sprites.findByPicture("img_lamp_gear")`. Nothing in the logic is wrong. The problem is only naming: the control state is simulation data, and the sprite is a media object.

This is a pure rename, so I keep every const qualifier and every reference exactly as it is. Only the namespace qualifiers change. I could avoid editing call sites by adding a namespace alias or a using-declaration that keeps `input` and `present` alive. That would leave two names for the same thing and hide the move, so I prefer to update every use directly.

The same edit has to reach the other files that touch these types. The brake code holds the control state both as a class member and as a local. The sound code uses `SoundBank::kSilent` and the brake-sound handle. The gradient lookup uses the slope sprite. The state-JSON writer needs its include moved to `media/image_list.h` and its use of `sameNameIgnoringCase` updated. The vehicle and route file tests use `ImageList`, `SpriteEngine`, `ImageEntry` and `DrivePictures`. The headers that declare these types, and `Drive`'s own member types, probably move too, and I still need to check them.

Since behaviour must not change, the existing tests are the real check. Once they compile against the new names, they should pass unchanged. That includes the sprite-geometry assertions in the route and vehicle tests. A leftover `present::` or `input::` anywhere should show up as a compile error.